The random-network comparison against ngspice only builds voltage sources that never close a loop. That leaves the solver's handling of consistent source loops untested: cells whose EMFs agree around a loop, which the solver has to accept and carry through its read-back. We want the random check to also cover networks with many such loops, while ngspice still gets a netlist it can simulate. We also want a direct check that the currents the read-back reports satisfy Kirchhoff's current law at every node, loop links included, across many random networks.

Today MakeNet builds a resistor tree to ground and then adds extra parts on top. Its last loop adds voltage cells, running n / 3 + 1 times. Each pass picks two random nodes and skips the pair if a union-find over `group` says they are already connected. Otherwise it joins the two groups and gives the cell a random EMF in [-12, 12]. The same cell goes to TestNet and to the ngspice card text. By construction, then, cells never form a loop, and the solver's path for redundant ideal links is never exercised by the ngspice comparison.

Random loops would be inconsistent, so any loop I add must be consistent. I plan to draw a random potential in [-12, 12] for every node and set each cell's EMF to the difference of its end potentials. Every loop then sums to zero by construction. ngspice cannot take a loop of voltage sources, so it only gets the cells that join separate groups. The cells that close a loop still go to the solver, but not to the netlist. They are implied by the spanning cells, so the node voltages ngspice computes stay the same. A cell from a node to itself (p == q) is skipped either way, since it adds nothing useful. In loop mode I raise the cell count to n, so loops are common. I count the loop-closing cells in a new `loops` field so the test can confirm it really made loops and isn't passing trivially.

MakeNet takes a bool for this mode. Turning the comparison into a parameterized suite over false and true keeps the old behaviour apart from the potential draw. In that case the cell count, the skip condition and the random EMF all stay as they were. Only the potential draw advances the RNG, so the old networks from each seed probably change a little, but the property being checked doesn't. I'd rather not fork the generator into two functions, because the resistor tree and the other elements should stay shared. The instantiation names the two cases NoSourceLoops and ConsistentSourceLoops, so failures are readable.

The voltages alone don't test the read-back. With parallel links, the solver has to split node currents over the links in a loop, and the other changes suggest that code is being rewritten. So I want a separate test, CurrentsBalanceAtEveryNode. It runs 40 seeds in loop mode, asserts `readBackComplete`, sums GetCurrent over every terminal grouped by GetNode, and requires each non-ground node's sum to be near zero. The tolerance is absolute 1e-12 plus 1e-9 times the largest terminal current magnitude at that node. That is relative to the currents involved, since the node currents can be large with sources up to 12 V. Ground (node 0) is left out because it absorbs everything.

Edge cases to watch: a seed where the union-find joins everything early, so the rest of the cells are all loops. That is fine, because they are all consistent. Also, the loop count summed over 25 seeds should be well above trivial. I require more than 50, and I keep the existing requirement of more than 300 compared values.

The test relies on TestNet exposing `terms`, `nodeCount` and `readBackComplete`, and on Cell accepting nodes that are already joined without rejecting the network. That still needs a check against TestNet and the solver's link merging. If a consistent loop currently makes Run fail, these tests will show it.